The timeout tests rely on real sleeps or busy-waits for a stopwatch to age past the limit. On a slow or loaded machine that makes them flaky, and it also makes them slower. I want them to be deterministic, and where they can, to check exact stop points rather than loose bounds.

In this file, `PassedTimeOutOnEntryLeavesTheCandidateUntouched` creates a `quro::Stopwatch` and sleeps 5 ms so that a 1 ms limit has passed before `refine_candidate` runs. That depends on the scheduler. The test only needs a stopwatch that already reads as timed out. Instead of sleeping, I'm letting `Stopwatch` take an injectable clock function. A shared testing helper then hands back a stopwatch whose clock is already far past any small limit. That seems better than adding a fake "force expired" flag to `Stopwatch`, because the stopwatch keeps going through the same `now_ns` path that production code uses.

Once the sleep is gone, `<chrono>` and `<thread>` are no longer needed, and I'll include `testing/test_clock.h` instead. The other timeout tests also have to move to the helper: stopwatch, build levels, outline levels, peak extraction, selection, and score accumulation. The accumulation test can then use a clock that expires after one reading, so it can pin the exact partial sum at the first check. The refine test should still assert that the candidate is left exactly as it was.